The window's update run measures each file only when its row comes up, so on a network music share it crawls, while the command-line companion measures upcoming rows' files ahead on many threads. The window should get the same speed-up, with every write, commit, bar step and message still on its own thread.

Today this options header includes cli/Conferencia.h and defines ParaleloPadrao, 128 threads, with a comment that ties it to --paralelo only. The look-ahead pool, TMedicaoAntecipada, and the conferencia type live under cli, so the window cannot use them without reaching into the command-line code. The cause is where things sit, not how they work. So I move MedicaoAntecipada and Conferencia into run, and the terminal-only helpers that print conferencia lines go to cli/LinhasConferencia.h. ParaleloPadrao moves next to ParaleloMaximo in the pool's header, because the window now uses it too. This header then includes run/MedicaoAntecipada.h to keep the default for --paralelo.

This is better than writing a second pool for the window. One bounded pool keeps the ordering and stop behaviour the same in both programs. BAlterarClick builds a TMedicaoAntecipada with ParaleloPadrao and TConferencia::Nenhuma and hands it to the TAtualizacao through MedeCom. Other files need their includes updated: OpcoesLinha.cpp, the terminal front ends, the tests and the bench. The bench's window side should run at ParaleloPadrao instead of 1. Tests for the pool still check that rows come back in catalogue order.